The expected-bytes table in the canonical-layout WAV test for 16-bit PCM is packed into long, uneven rows that don't match the project's formatter layout and are hard to scan. Reflow it into the formatter's aligned column style, keeping the test's meaning exactly the same.

The Pcm16FileHasTheCanonicalLayout test builds an expected byte vector covering the RIFF header, the fmt chunk and the data chunk. It checks it against EncodePcm16Wave({0, 12000, -12000, 0}, 22050). Right now the initializer is split into three hand-chosen rows of different widths. That is probably what the formatter rewrites when it runs, so the file keeps churning. I'm reflowing it into fixed-width rows with aligned columns, the way clang-format lays out a braced list. The trailing "// PCM mono 22050 Hz" comment forces a line break after the block-align and bits-per-sample bytes, so one row ends up short. I'll accept that rather than drop the comment.

The main risk is changing the sequence while moving things around. A missing or repeated byte, or a swapped position, would quietly change what the test asserts. I'll check the new table element by element against the old one: same count, same order, same values. The assertion and the encoder call stay as they are. The test's job is unchanged: it still pins the exact header and little-endian sample bytes for four mono samples at 22050 Hz.